The desktop app's toolbox has no way to read Persian text out of photos and scanned documents, even though the OCR engine and a command-line `ocr` command already exist. Users of the GUI need an OCR tool alongside the PDF tools, opened by the id "ocr".

This file keeps a table in `tool_builders()` that maps string ids such as "pdf_watermark" and "batch_rename" to builder functions, and each builder's page header is included at the top. Since "ocr" isn't in that table, nothing can open an OCR page by id. The fix is to include the OCR page header and add one entry mapping "ocr" to its builder, `create_ocr_tool`. I'm placing it right after the PDF entries, since OCR on scanned PDFs sits close to them. A separate dispatch path would duplicate this table, so registering here is the better route.

The tool definitions elsewhere need a matching entry with a title and a category from TOOL_CATEGORIES. The toolbox test should then expect 29 tools, up from 28, and 29 visible ids. It should check the last title through `back()` rather than a fixed index, so the new position doesn't break it. A screenshot scene that opens "ocr" would confirm the id resolves to a page.